The level-start screen, like the other play screens, reaches the puzzle state and the renderer through free global functions: it reads the current level set and play state, clears targets, updates the level, draws the board, asks for the overlay size, and draws and frees the screen capture. Nothing in its signature shows that it depends on one shared puzzle and renderer, so the dependency is hidden and the screen is hard to reason about or test. The screen should reach the puzzle and the renderer through the game it is given. It should behave exactly as it does now: same message, same code line, same printed "Level N:" output, same dissolve.

Today LevelStartScreen works largely against globals. CodeLine() calls CurrentLevelSet() and Play(). Enter() calls ClearTargets(). Update() ends with UpdateLevel(). Draw() passes a pose to DrawLevelBoard and sizes its text with OverlayScreenWidth() and OverlayScreenHeight(). It also calls DrawScreenCapture. Leave() frees the capture with FreeScreenCapture and reselects the cube through SelectCube(Play().selectedCube). The screen already holds m_game, but it only uses it for the host and the top bar. This is the same pattern the PlayingScreen, CelebrationScreen and DemonstrationScreen are moving away from. They now take a Puzzle from game.ThePuzzle() and the renderer from m_game.TheRenderer(), and they include puzzle/Puzzle.h and render/Renderer.h in place of PuzzleView.h and GameRenderer.h.

I'll give LevelStartScreen an explicit constructor taking Game& that stores m_game and a reference m_puzzle bound to game.ThePuzzle(), the same as CelebrationScreen. PlayingScreen already constructs it with make_unique<LevelStartScreen>(m_game), so the call site stays as it is. The header needs the constructor declaration and an m_puzzle member. CodeLine becomes a static-style helper that takes const Puzzle& and reads puzzle.LevelSet() and puzzle.Play().levelIndex. Passing the puzzle in keeps the helper free of member state. The bounds check on levelIndex against set.levels.size() stays exactly as it is, so an out-of-range index still produces only the label and a space.

Drawing goes through the renderer the game owns. DrawLevelBoard takes m_game.TheRenderer() as its first argument, matching the other screens. Screen size comes from m_game.ScreenWidth() and ScreenHeight(). Capture drawing and freeing go through TheRenderer().overlay. I considered caching a renderer reference as a member, but the sibling screens call m_game.TheRenderer() each time. Staying consistent matters more here than saving a call.

A few things need care. The dissolve still starts only when Host().TakeCapture() succeeds, and Draw still skips the capture when m_dissolve is zero. Leave() must still free the capture and reselect the current cube, because the arrows depend on that selection being restored. The printf must keep its exact format and its +1 offset, since the comment says authors and tests read it. Any other caller of CodeLine() without an argument would break, so I should search for one.

For tests, starting a level should still print "Level N: <code>" with N one past levelIndex. The code line should still read the level's code for a valid index and omit it for an invalid one. After Leave, the selected cube should equal Play().selectedCube and the screen capture should be released.